The token reader tests don't follow the project's formatting rules. Includes aren't in the expected order, and single-statement loops sit on one line. The project is reformatting all sources to one consistent style, and this test file should match so automated formatting checks stay quiet.

This is a test file for the token reader. It includes util/text.h ahead of util/tokens.h. Its AllTokens helper reads twelve tokens and then trims trailing empty ones, and it writes each of those loops with the body on the same line. The rest of the project is moving to a uniform formatter style. That style puts a loop or if body on its own indented line, indents access specifiers, and breaks one-line function bodies. This file has to follow it, or a formatting check will flag it. The include order here seems to follow the formatter too, with tokens.h, the header under test, coming first.

Behaviour has to stay exactly as it is. The fixed count of twelve, the trailing-empty trimming and the returned vector must all be unchanged. I'm deliberately not adding braces or restructuring anything, just re-laying out the code. No new test is needed. The existing tests should pass unchanged, which confirms the reformatting is purely cosmetic.